When a progress window's error callback or completion callback throws on the worker thread, the worker swallows the exception without a trace. The same happens when the hand-over finds the application gone. The worker just ends, and nobody learns that anything went wrong, which makes such failures very hard to track down. I want the worker to leave a warning line whenever this happens. The line should name the progress window by its title and give the exception's message, or say that the error was unknown when the exception is not a standard one. A test should cover these cases.

Today the detached thread started in TWaitForm::Run wraps the task, DoErrorHandling and DoOnCompleted in an outer try with a bare catch (...). Its comment claims that a callback which raised "has already had its say on the user-interface thread", but the outer catch only ends the worker and says nothing. After the completion hand-over the window may already be released, so there is no one left to report to. A log line is the only place this failure can still show up.

In TWaitForm::Run I split the outer catch in two. One catch takes std::exception and warns with its what(); the other takes everything else and warns of an unknown error. Both lines start with "Progress window \"<title>\"". I capture the title by value from TitleLabel->text() when the thread starts. I don't read the label inside the catch, because by then the completion callback may have deleted the window, and the thread must not touch it after the hand-over. I also rewrite the comment to say what the catches now cover, and I include <exception>.

Most of the work is in the test. The warning comes from a detached worker, and it can arrive after the test function has moved on. So I install a Qt message handler, keep every QtWarningMsg line, and poll with QTRY_VERIFY_WITH_TIMEOUT until the expected line appears. qInstallMessageHandler takes a plain function pointer, so the handler and its storage have to be static. I keep the lines and the mutex as static inline members that live for the whole program. A worker that logs late then never writes into a destroyed object. The mutex is needed because the worker thread appends while the test thread reads. The capture clears the list on construction and puts the previous handler back on destruction.

For the check I use contains() rather than an exact list, because the platform may add warnings of its own, for example about an off-screen window that cannot be raised. The timeout is generous at 10000 ms, since thread start-up and the hand-over to the interface thread are not instant.

The data rows cover three cases. An error callback that raises a standard exception. A completion callback that raises a standard exception. A completion callback that raises something that is not a standard exception, thrown as a plain int. Each row carries the full expected line, so the wording and the title are both pinned. The test also pins the side effects. When the error callback raises, the completion never runs, so the count stays at 0. When the completion raises, it has run exactly once. HadErrors is true only in the row where the task itself threw before the error callback. At the end I delete the window explicitly, because these callbacks never release it.

The file needs <memory> for the shared completion counter and <mutex> for the capture. The new slot and its _data companion go into the private slots list. I keep the fail lambda shared by all the callbacks so that a single flag chooses between a runtime_error and a non-standard exception.